When an FTP upload fails, the log entry today says only that the stats file or the race report "was not uploaded" or "could not be uploaded". It gives no reason, so an operator cannot tell a wrong password from a missing folder. Each failure entry should go on to give the FTP client's own reason on a single line, including the server's reply code, and must never show the password.

Right now uploadStatsFile and uploadReportBeside only know that ftpPutFile returned false. They log a fixed sentence that ends at "was not uploaded" or "could not be uploaded", and whatever the FTP client knew about the failure is lost. I plan to give ftpPutFile an out-parameter, a string pointer it fills with the reason, and to append that reason after a colon in both entries. I choose this over inventing my own categories of failure because the client's wording already names the reply code, and a second mapping would only drift from it. The text comes from the client, so the tests cannot compare it exactly. They should check that the entry starts with the known prefix ending in ": " and contains the expected code: 530 for a bad login, 550 when the report cannot be stored.

For the report-upload tests, the report case keeps the stats file succeeding and checks for 550 after the prefix. The bad-password case checks for 530 and also checks that no "Race report" entry follows, since a failed stats upload must not go on to the report. A few things need to hold inside the FTP layer, and I still need to look at how it builds the message. The reason must stay on one line, so any CR or LF from the server's reply has to be removed. It must also never echo the password, which matters if the client's error text quotes the login. Elsewhere, the broader upload tests check for a single line and for the password's absence, and the timer-tick test's exact expected message list needs loosening to a prefix check as well.